When a source movie gets shorter while it is being cut (truncated or overwritten), cutting a clip still reports success and writes an output that is missing frames. The cut should fail with a clear error naming the movie, both when the file is already shorter than when it was opened and when it shrinks during the copy. A clip that looks whole but is not must not be produced silently.

Today `EditRecorder::cutClip` opens a `ClipSource`, copies runs, writes the tail, ends the clip and returns 0. The copier's `writeVideo` and `writeAudio` already handle a read that comes up short: they fall back to however many bytes `filePos_` reached past `at`, possibly zero, and carry on. So a truncated source yields fewer bytes than the index promised, and nothing reports it. The index was built against the file's size at open time, and that size is never checked again.

I check in two places. Before copying, I compare the file's current size against the size recorded when it was opened, and refuse at once if it has shrunk. After `endClip`, I check the size again and also check whether the copier recorded a short read, because the file can shrink and then grow back during the copy. Either failure pushes an error naming `index.movieName()` and returns -1. I keep the short-read fallback in the copier instead of aborting the copy halfway. That way the copy stays simple, and the verdict comes once at the end. Tests should truncate a source after it is opened and before the cut, and truncate it again partway through, and each time expect -1 and the message.